After a logic check over the data, the findings cannot be reopened from the main window. Once the check's output is closed, a user who wants to go back through the errors has no way to return to them. The main window also gives no running picture of how many records are in each state. Users want a "逻辑检查" menu entry, "逻辑检查结果", that reopens the last check's findings for as long as the main window is open. They also want the status bar to show the record counts by state, kept current through imports, deletes and checks.

Today the main window header holds the progress forms, the entry dialog and two status-bar labels, for version and date, along with the record list, grid and group bar. The entry dialog already lives as long as the window and is reachable through entryDialog(). I'll keep a findings window the same way, a TCheckResultsForm member created once in the constructor and exposed as checkResults(). That lets the benchmark and tests reach it without searching children, and a new actCheckResults command calls showLastCheck(). I pass entryDialog_ in, probably so that opening a finding can jump to its record. Adding a command means the test that counts the "act" actions has to go from 21 to 22.

For the counts I add a countsPane_ label, exposed as recordCounts(), and a private showRecordCounts() slot. It runs on WorkingDatabase::recordsChanged and from BuildRecordGrid. That means the label must exist before BuildRecordGrid first runs, so the grid construction moves after the status bar setup. A file briefly held by another program can throw db::Error. In that case I keep the old text rather than fail. The test should import one record, delete one, run a check, and check the label after each step.